Every triangle the surface painter draws looks up its colour by name in the colour table. Scene surfaces come in long runs of one colour, like a building's walls, or two alternating colours, like a checked floor. That makes the repeated hash lookup wasted per-triangle work. Colour lookup should be cheaper for these runs, with the same colours and the same fatal error when a brush is missing.

Right now SurfacePainter::colorOf calls ColorTools::brush with surface.colorName for every surface. That hashes the string, probes the unordered_map and hands back an optional. The result is identical for long stretches of consecutive surfaces. I want the painter to remember the last two brushes it resolved and compare names against those before it goes to the map. Two covers both the single-colour run and the checkerboard case. To remember a brush I need a stable reference to the map entry. So ColorTools gains a find that returns a pointer to the stored pair, and brush is rewritten on top of it. Unordered_map element pointers hold until the map is rebuilt, which is why the comment says "kept until the next build".

colorOf stops being const because it updates the cache. On a miss the newer slot shifts to the older one. The missing-brush path still throws the same FatalError, and a failed lookup never goes into the cache. One thing to check is whether buildColorTools can run while a painter already exists. If it can, the cached pointers would dangle, and the cache needs clearing. Tests should cover alternating two colours, a third colour evicting the older one, and the error on an unknown name.